The player has no way to jump forward or back by a fixed amount, and no way to mute without losing the chosen volume. Users want relative skipping that stops at the start and end of the recording. They also want a mute that, when turned off, brings back whatever volume is currently set.

AuPlayer can only seek to an absolute byte position, and an out-of-range position is refused. That means a caller wanting "five seconds back" would have to read position() itself, add the offset and clamp it. Near the ends the seek would otherwise fail. So I'm adding a skip(bytes) that clamps position() + bytes to 0..size() before calling seek, and returns 0 when there is no decoder. Going through seek reuses its whole-sample rounding and leaves a paused player paused.

For mute I don't want to zero m_volume, because then the restore level would be lost. Instead I keep a separate m_muted flag and an audibleVolume() helper. play, setVolume and setMuted all push audibleVolume() to the decoder. A volume changed while muted then stays silent, and it becomes the level restored on unmute.

The widget gets keyboard actions that build on this. Tests should check three things: skip clamps at both ends, skip keeps the suspended state, and unmuting gives the new volume's level.